Today a single failed queue query on a D2XX adapter or a Win32 serial port ends reception at once, as though the device had been unplugged. One transient hiccup should not drop the link. The device should count as gone only when the queries keep failing.

TD2xxDevice::Wait loops on wake.WaitFor(PollMs). If it is not woken, it asks BytesWaiting. It returns Woken on a signal, Readable when bytes wait, and Hangup on the first failed query. TWin32SerialDevice::Wait is the same loop nearly line for line. So both back ends share the weakness that one glitch counts as a hangup. A hangup matters because the port thread stops watching the link until it is reopened.

I could add a failure counter to each loop, but that duplicates the logic twice more. Instead I write one shared WaitByPollingQueue(device, wake, pollMs) next to TWaitResult. It only declares Hangup after QueueFailuresBeforeHangup consecutive failures, and a successful query resets the count. Both Wait methods then reduce to a single call. The spy test device can route its Wait through the same helper, with a FailQueries knob. Tests should pin down three things: fewer consecutive failures than the limit keep reception going; reaching the limit yields Hangup; and a wake still returns Woken promptly.